The project is moving its function names from the Delphi-style capitalised form to lower camel case, and the Delphi-style TDateTime date type is becoming DateTime. The shared test helpers, the date and codepage routines and the clock's method already follow the new style, so the XMLTV command-line test no longer builds against them. It must compile again and read like the rest of the code. Its own local helpers should follow the same style. What the test checks, and when it skips, must not change. It still depends on xmltv-util and crashmail being installed.

This test drives orbisk-cli and the xmltv-util tools as separate processes. It builds a demo listing in both text and msg formats, counts the titled entries per channel across the week with the "day" command, and exports the week with the "xmltv" command, both to stdout and to a file. It then has tv_validate_file, tv_to_text and tv_grep read the file back. A second test tosses the demo's messages through crashmail and expects the same document. Everything it calls from outside comes from the shared test support or from the library: test::RunCli, test::IsoDate, test::ReadFile, test::WriteFile, test::CrashmailAvailable, test::TossMessages, ListingDate, DayOfWeek, SystemClock().Now(), XmltvChannelId, Utf8ToAnsi and the TDateTime type.

Those names are now camel case across the project: runCli, isoDate, readFile, writeFile, crashmailAvailable, tossMessages, listingDate, dayOfWeek, now(), xmltvChannelId, utf8ToAnsi and DateTime. Other test files already move to them, for example the demo-listing test using isoDate, runCli and listingDate, and the crashmail fixture test using tossMessages and crashmailAreaPath. So this file simply has to catch up. No behaviour is meant to change.

I could keep the local helpers capitalised and only fix the external calls. That would leave one file with two naming styles side by side, and the other test files also rename their own anonymous-namespace helpers. So Spawn, XmltvToolsInstalled, Iso, EntriesPerChannel, CheckWithXmltvTools and DemoMessages become spawn, xmltvToolsInstalled, iso, entriesPerChannel, checkWithXmltvTools and demoMessages. Some names stay as they are. The TEST names XmltvCli, DemoListingsReadBackByTheXmltvTools and CrashmailTossedMailingGivesTheSameDocument are gtest identifiers, not functions in our style. The ToolResult alias, the k-prefixed constants and test::FidoTestMessage are types or constants, not functions.

I need to watch for collisions when lowering names. One file renames its Minutes helper to minutesOfText rather than a bare lowercase word, which hints that short lowercase names can clash. Here spawn and iso live in an anonymous namespace inside orbisk. I don't expect a clash, but the build will tell, and iso in particular needs a check against anything the support headers pull into scope. The kToday and kMonday constants keep their arithmetic exactly: kMonday is kToday minus (dayOfWeek(kToday) + 5) % 7. Only the type and callee names change, so the demo week still lines up with today.

The rename has to land together with the renamed helper headers, or nothing links. The test support probably needs a look to confirm that runCli still takes the program as its optional third argument, since spawn forwards to it that way. I also need to confirm that DateTime still supports adding and subtracting whole days, since kMonday + d, kMonday + 6 and kMonday - 7 rely on that. The rest of the file should keep its current logic. That includes the regex over tv_to_text output, the programme count from tv_grep, the expected JSON summary with "file", "week_found", "channels" and "programmes", and the failure cases for a missing date, the month-13 date, an unknown option and an unwritable output path.

No new test is called for, because nothing observable changes. What pins the rename down is the existing pair of tests. They have to compile and pass on a machine with xmltv-util and crashmail installed. Without those tools they must still skip with the same messages. Ten channels, "Validated ok." from the validator, and byte-identical output between stdout, --out and the tossed area all have to hold exactly as before.